Start-up still opens and header-checks every catalogued picture before the first window appears, even pictures that window never shows. That delays the first frame. The window should come up first. The full check of every picture should run afterwards, and a failure should still stop the game with a message naming the file.

Today checkData calls pictures.check on the picture folder before any window exists. That check opens every catalogued file and reads its header by hand. It also fills entries_ with each file's name and its format. Only after the first frame does FirstFrameWatch call decodeAll. So the start-up path still touches every file.

I will split check. A new catalogue step records each entry's path and a format guessed from the catalogue (jpeg for photographs, png otherwise) without reading anything. That is enough for a picture to be decoded when it is first drawn. check then works on the known entries and corrects the format from the header. In the desktop, the first-frame callback runs check and then decodeAll, and either failure exits through cannotStartShown. load keeps both steps for callers that want them. The existing tests need catalogue before check, and they should still show that a truncated file, or one that is not a plain file, is refused by name without any decoding.